The main window is a fixed-size panel, but some window managers still give it a maximise button, and that button can do nothing sensible. The window should offer only minimise and close alongside its title and system menu. A second problem is on the toolbar: after a tool button opens its menu and the menu closes, the button often stays drawn raised or hovered, even with the pointer somewhere else. It should go back to its normal look once the menu is gone, and stay highlighted only if the pointer really is over it.

Right now the window calls only setFixedSize. Whether that hides the maximise button depends on the window manager, so I want to state the decorations outright. Qt::Window plus CustomizeWindowHint, with title, system menu, minimise and close hints, gives exactly those and nothing else. setWindowFlags comes in the constructor before the window is shown, so it should not cause a re-parent or extra show. I still need to check that the title, object name and fixed size set just before it all survive the call.

For the tool buttons: each button with control.Menu gets its QMenu through setMenu. While the menu is open, the popup holds the pointer, so the auto-raise button never gets its leave event and keeps WA_UnderMouse set. Connecting to the menu's aboutToHide looks like the natural hook. But at that moment QToolButton has not finished its own popup handling and may still change the down state. So I queue the fix-up with invokeMethod and Qt::QueuedConnection, and it runs after the menu is fully gone.

When it runs, it clears the down state with setDown(false). It clears WA_UnderMouse only if QCursor::pos(), mapped to the button, falls outside rect(), because a pointer still over the button should keep the hover look. Then it calls update() to repaint. Using the button as the context object means the queued call is dropped if the button is destroyed first.

To test this, open the menu, dismiss it with the pointer away from the button and check that the button draws flat. Then dismiss it with the pointer over the button and check that it stays highlighted. This should hold for both MenuButtonPopup and InstantPopup modes.